When the part asks for an instrument definition, it usually asks twice: once for where the instrument might go, and again for where it actually goes, most often the same address. Each request compiles the instrument again. A repeat request for the same entry and address should return the same words without recompiling. Failures must still be reported the same way.

Today compileDefinition clears the words and goes straight into compiling. It either takes the helper's job if that job is for this entry, or uses the session's compiler. The part probes an address and then commits, usually at the same address, so the second call redoes work whose result cannot differ. I will move the current body into a private compileOrWrite and put a small memo in front of it. The memo holds the last entry given out, its address and its words. A hit needs the same entry pointer and the same address, since the words depend on both. On a hit I copy the stored words and return compiled.

I clear the memo before every real compile and fill it only on a compiled outcome. That way a notLoaded instrument is tried again and still comes back empty. The memo keeps just one slot, which covers the usual probe-then-place pattern without holding much memory.

A test should pin down five things:
- A repeat request returns identical words.
- A different address for the same entry gives that address's words.
- Going back to the first address gives its words again.
- A different entry at the same address does not reuse the stored words.
- A failed load stays notLoaded, with empty words, on each try.

The test should fill the words with junk before each call so a stale buffer would show.